The Scale button takes whatever is typed in the "Scale Max" and "Scale Min" boxes. A maximum below its minimum, or text that is not a number, still replaces the current scale. With "-1" over "0", for example, the chart ends up with no span, and the traces can no longer be read against the labels beside them. When the boxes do not describe a usable scale, pressing Scale should leave the current scale alone and tell the user in a message what is wrong. The same rule applies to the second scale when two are shown.

Today `cmdScale_Click` calls `TakeScales(chart, graph)` directly and then redraws the grid labels, so the scale boxes are never checked. An existing acquisition test depends on this: it types "-1" over "0", clicks Scale and asserts `ScaleMax == ScaleMin`, which is a zero-span chart. It also checks an `AlsTrace` value that probably only holds under that flat scale. The cause is simply the missing check before the scale is taken.

I will do the check at the top of `cmdScale_Click`, before anything changes. If the boxes are bad, I show an OK message through the toolkit and return, so nothing is taken and nothing is redrawn. The other option is to clamp or repair values inside `TakeScales`. I prefer not to, because it probably runs from other paths too, such as `PrepareGraph`, and quietly changing what the user typed hides the mistake. The check needs both texts to be numeric and the whole value of the maximum to be not below the whole value of the minimum. The second pair is checked only when `chart.TwoScales` is set, and it is named "Scale 2 Max" in the message. Only the first problem is reported, so each click gives at most one message. The message repeats both box texts so the user can see what was rejected.

For the tests, the zero-span block and the `AlsTrace[403]` expectation come out of the long-collection test, since that state can no longer be reached. In the scale-button test I will click with three bad pairs: max below min, a non-numeric max, and a non-numeric min. After each click the scale must still be 600 over 100, and there must be exactly three messages. I will pin the exact text of the first message. Afterwards I clear the messages and put the boxes back to "599" and "100", so the automatic-scale part that follows starts from the earlier state.